When the program is installed system-wide, the helper launcher `lnch2` is no longer next to the main executable, so handing links to the launcher fails. The launcher should be found whether the program runs from a build, from a user's own folder, or from an installed location.

Today `LauncherPath` always returns `folders.program` plus "lnch2", passed through `ShortPath`. That works when the launcher sits beside the binary, as in a build tree or an unpacked folder. Once installed, the launcher probably lives in a libexec directory instead. I can't hardcode an absolute path, so I'll rely on a relative path from the bin directory supplied at build time as `TELVARIN_LAUNCHER_FROM_BIN`. The build system still needs a look to make sure it defines this macro with a trailing separator. I'll run it through `QDir::cleanPath` so any ".." parts collapse.

The beside-the-binary location stays the first choice. I only switch to the installed path when nothing is beside the binary and the installed file exists. If neither exists, I return the beside path, which keeps the old behaviour and error reporting. A test should cover all three cases: only beside, only installed, and neither.